Writing reminders through the command line into Evolution sometimes fails right after a task list is created. The calendar factory refuses to open the new list for a moment. When that happens, failures in the service say nothing about the cause. The write should succeed, and any failure should report its reason.

Right now, EdsSession::client makes one call to e_cal_client_connect_sync. If the calendar factory has not yet picked up a just-created source from its own registry, that call fails, and the whole write fails with it. The likely cause is a race: our registry knows the list before the factory's registry does. So I retry the connect, sleeping briefly between tries. I keep the existing message, log it only after the final attempt, and propagate that last error through the caller's GError. I also connect to the registry ahead of time in EdsReminderStore's constructor, so the first list lookup does not also pay for D-Bus starting the registry. In RemindersService, errors from removal and saving are currently thrown away as plain booleans, so I log each one's description under lcReminders.

The CLI test compares the output with EXPECT_EQ. When that fails, the QString difference is hard to read. I store the output in a local and stream it into the assertion message, so a failure prints what the command actually said. The expected text stays the same, and so do the checks on the list contents and the absence of a local folder.